The routine that turns a line's fields into a finished match's statistics has grown into one long block. It checks the fields are present, splits the three computer strengths, reads the card points, card speed and winner's score rule, then reads each game's scores, the totals and the winner. It is hard to read, review or change one part without scanning the rest. I want the finished-match parsing broken into readable pieces, while keeping exactly what it accepts and rejects, the order in which it checks things, and the values it fills in.

Today ParseFields handles the unfinished case early and returns. For a finished match it fetches eight optional fields: strength, ace, jqk, joker, winner scores, steps, totals and winner. It returns false if any is missing. It then works through three unrelated jobs inline. First it splits the strength text on commas into exactly three words, each passing IsWord. Next it parses the ace, face, joker and step numbers plus the winner-score rule, which must be kMinusOthers or kZero. Last it reads each of the kGamesPerMatch game rows, the totals and the winner, and the winner must lie between 1 and kPlayers. None of this is wrong. The function is just long, and each job's local variables live alongside the others'.

There are three natural seams, so I mean to give each its own helper. The strength split needs only the one string, so ParseStrengthInto takes a string_view and the strength array rather than the whole field set. ParseSettingsInto fills the Settings struct from the fields. ParseScoresInto fills the rows, totals and winner of the match. ParseFields then joins the three with &&. Short-circuiting keeps the old order: strength first, then settings, then scores. It also stops at the first failure, as the early returns did before.

I could have let each helper check for its own fields and skip the up-front check. I prefer to keep the presence check in one place, written as a loop over the eight field names. That way a line missing, say, the winner still fails before any strength word is written into match, just as before. The helpers can then dereference freely, and I will say in their comments that the fields are known to be there. Game rows are the exception. They were never in the up-front check but were checked one by one inside the loop, so ParseScoresInto keeps testing each row for presence itself.

The edge cases must behave exactly as now. A strength string with two or four words fails, and so does one with an empty word. The comma test compares "no comma found" against "last word", as it does today. An unknown winner-score text fails. A winner of 0 or above kPlayers fails. On failure match may still be partly changed, and the existing comment on ParseFields already allows that. I will not tighten it here. With the new order, a bad winner-score rule fails after acePoints and the other numbers are already stored, which matches the current code.

Nothing outside this function should need to change, since the signature of ParseFields stays the same. The helpers go in the same anonymous namespace, ahead of their caller. The Settings type and the field enum probably need no change, but I will confirm that Settings is the type of match.settings.

Tests should fix the behaviour rather than the structure. A well-formed finished line should give the same strength, settings, rows, totals and winner as before. Each of these cases should return false: each missing field, a missing game row, strength with the wrong word count, a non-integer ace or step, a face list of the wrong length, an unknown winner-score text, and a winner just outside 1 to kPlayers. If existing tests of this parser cover these, they should pass unchanged.